The importer keeps its own list of the 66 canonical books, with OSIS codes, names and testaments, and numbers them from 0. The rest of the project already has a shared canon that numbers books from 1. Two lists can drift apart, and code that passes books between them must keep shifting by one. I want the importer to use the shared canon and its 1-based book numbers everywhere: abbreviations, shortest prefixes, reference conversion, and reading Sword modules. Its tests should check the same guarantees against the shared data. Abbreviations and prefixes must come out exactly as they do today.

Today the book-names code holds a constexpr array, kBooks, of {osis, name, testament} entries. It is reached through CanonicalBooks(), BookIndex(osis), which returns a 0-based position or -1, and BookByOsis(osis), which returns a pointer or nullptr. BookAbbreviation and ShortestBookPrefix take that 0-based position. Reference conversion, the Sword reader and the tests all index by it. This repeats what the shared canon in core/canon/canon_books.h already provides. That canon's CanonBook carries a 1-based number, the OSIS code, the names including the dataName used for matching, and the testament. BookOfOsis returns an optional book number.

I could keep kBooks and only add a mapping to the shared numbers. That would leave two sources of truth and an off-by-one at every crossing. Instead I'll delete the local table and its lookups and build everything on CanonBooks() and BookOfOsis. BookAbbreviation and ShortestBookPrefix will take the 1-based book number. ShortestAbbreviations builds its name list from dataName. Because the old names were single words such as "SongofSolomon" and "1Samuel", dataName must hold the same strings, or the prefixes will change. The old tests asserted that no name has a space and none is shadowed. I'll keep the shadowing check against CanonBooks(). The checks on count, order and the 15-letter limit belong with the canon's own data, and I'll confirm they are covered there rather than assume it.

The callers need care. In ConvertReference, an unknown OSIS code now shows up as an empty optional instead of a negative index, and it still maps to Status::OtherCanon. The forms table in ReferenceBookNames stays a 0-based vector, so I index it with book minus 1. The VerseIndex calls HasChapter and HasVerse will receive the 1-based number. I still need to check that VerseIndex takes book numbers. The small test index builds its count vector by position and subtracts one for Obadiah, which suggests the lookup itself is 1-based. In the Sword reader, RawBook's canonicalIndex becomes book, holding the canon number. The progress callback will now report 1..66 instead of 0..65, so its consumers need a look. BooksOutsideTheCanon simply tests whether BookOfOsis finds the code.

There is an edge case in the tests. FirstBookBeginningWith still returns a 0-based position in the names vector, while the functions under test take 1-based numbers. So the loop keeps i for the lookup and passes i + 1 as the book, with a comment saying the lookup counts from 0. Getting this wrong would make every assertion fail by one book, which is at least loud.

The shadowing test builds a small array by hand. It has to use the five-field CanonBook layout: number, osis, two name fields, testament. It must still report "Jud (by Judges)", since the function reads the matching name field. I'll check which field ShadowedBookNames uses now and fill both names the same so the case stays clear.

The tests should pin down that the canon's data names have no shadowing. The parameterized abbreviation cases should still yield the same strings when looked up by OSIS code through BookOfOsis. Every book's abbreviation and shortest prefix should find that same book. No beginning one letter shorter than an abbreviation with more than three letters should find it. A prefix should never be longer than its abbreviation. "Ps" should stay the shortest prefix for Psalms.